Reading query results in the direct wire mode is slower than it needs to be. Each row is fetched with mysql_fetch_row and then split into per-column string views before it is parsed into the record. Rows of text results should go into records with less overhead. When a row packet turns out to be malformed, the error should still be the same one that fetching the row reports today.

Today TMySQLAPI offers only mysql_fetch_row plus RowValues, so the recordset's ReadRow always fills values_ with optional string_views and copies them out before storing. For the direct facade that is a second pass over bytes already sitting in a text row packet. I want a virtual on the API that returns the row and, when it can, the raw packet, valid until the next fetch. The base version returns an empty packet and calls mysql_fetch_row, so the client library keeps going through RowValues unchanged. Only text results get a packet; binary rows from prepared statements keep the old path.

Since the packet is handed out unchecked, the reader's own length checks decide first. The cost is an ordering problem on failure. If the walk fails, the caller must ask CheckRowPacket before rethrowing, so that a truly malformed packet fails the session and sets mysql_errno just as a fetch would. Tests should cover a truncated packet, a NULL-type column, and the client-library path staying on RowValues.